Every collision check on an FCL robot allocates heap memory. Self-collision and robot-versus-world checks copy each link's collision object into a fresh block, build new geometry and objects for every attached shape, and create a new narrow-phase result for every candidate pair. Planners run these checks many thousands of times per query, so this churn is a real cost.

Repeated checks should reuse their working memory and, once warmed up, allocate nothing. Results must not change. Checks must stay correct when several threads share one robot, when one check places two states of the same robot, and after padding or scaling changes.

Today `constructFCLObject` rebuilds the robot's objects on every call. It makes a shared vector, copies every link object with a geometry into it, sets the transform and computes the AABB. Then, for each attached body, it calls `createCollisionGeometry` with the link's scale and padding and wraps the result in a freshly `make_shared` `CollisionObjectd`. `allocSelfCollisionManager` adds a new `DynamicAABBTreeCollisionManagerd` on top. Separately, `collisionCallback` creates an `fcl::CollisionResultd` per pair, and its contact storage allocates whenever the narrow phase reports a contact. Most of that is the same from one check to the next; only the transforms really change.

My plan is to keep working storage in the robot itself, in a mutable `CheckObjects`. It holds copies of the link objects and their body indices, the attached bodies' objects and geometry, a flat pointer list of all objects, and one narrow-phase result. A scoped `PlacedObjects` claims that storage for the length of one check, probably through an atomic flag. If the storage is already taken, it builds into its own `std::optional<CheckObjects>` instead. That covers two cases: another thread checking the same robot, and a check such as `checkOtherCollision` whose other robot is this same object. I prefer this to thread-local buffers, which would tie memory to threads rather than robots. I also prefer it to asking callers for a buffer, which would change the public check signatures. The uncontended path then allocates nothing after the first check.

Attached shapes are the subtle part. On an unpadded, unscaled link the geometry can probably be shared as it is. On a padded or scaled link the geometry is made from a clone, so nobody else holds it and it would be rebuilt every time. I want to cache those entries keyed by body, shape index, a weak pointer to the shape, scale and padding, with a used flag so stale entries can be dropped. To decide whether a shape needs this path, the geometry file's private `isNeutral` becomes a public `scalesOrPads`. `updatedPaddingOrScaling` must also clear `links_built_`, so the link copies are rebuilt from the new `fcl_objs_`.

For the narrow phase, `CollisionData` gets an optional `narrow_phase_result_` pointer. The callback reuses that result when the pointer is set and otherwise falls back to a local one. It must call `clear()` before each `fcl::collide`, or contacts from an earlier pair would leak into the next. The self-collision and other-robot helpers place their objects inside an inner scope. That frees the storage before the `req.distance` branch, which probably places the state again through `distanceSelf` or `distanceOther`; otherwise that second placement would always fall back to owned storage. The distance paths and the other-robot collision still build a broad-phase tree per call through a small `managerOf` helper. I accept that allocation for now. `FCLManager` and `allocSelfCollisionManager` go away, and the world checker's `checkRobotCollisionHelper` and `distanceRobot` switch to `PlacedObjects`, wiring in the shared result as well.

Edge cases to handle:
- A robot with no geometry at all: `managerOf` skips `registerObjects` on an empty list.
- Attached bodies added or removed between checks: the attached objects are rebuilt per state, and the scaled cache must not return geometry for a shape that has since been replaced. The weak pointer guards against that.
- A state whose link set differs is not a concern, since the link copies follow `geoms_`.

Tests should pin down the following:
- Repeated self and world checks give the same contacts and costs as before.
- Adding, removing or re-attaching a body between checks is reflected.
- Changing link padding changes the outcome on the next check.
- Several threads checking one robot concurrently agree with serial results.
- `checkOtherCollision` and `distanceOther` pass the robot as its own other.
- A self check with `req.distance` set still reports a distance.